When the system log downloader is destroyed mid-download, the request it has sent to the logger keeps running until it finishes. Destroying the downloader should abort its in-flight system log requests, so that a closed window or finished owner stops network traffic right away.

Right now SystemLogDownloader has a defaulted destructor. Its download coroutine awaits fetchSystemLogList page by page and checks a QPointer self afterwards, so a destroyed downloader only notices at the next resume. The request itself is never aborted, and the logger connection stays busy until the reply arrives. The other request helpers are gaining a RequestCanceller parameter that gets put on the LoggerRequest. The downloader should own one and pass it along too.

Unlike RecordDownloader, this class has no stop() and no running state, so I'm not creating a canceller per run. I'll make one in the constructor, parented to this, and call cancel() on it in the destructor before the QObject children are torn down. fetchSystemLogList takes the canceller as a new last argument. The existing self check after the await still handles the resumed coroutine. A test should destroy the downloader while a page request is pending and check that the request is aborted and nothing is written to the database afterwards.